The skinned trackbars, progress bars and up-down controls, along with edits, combos, lists and headers, each override the control's window procedure outright. They keep the old procedure in a "Hw_hProc" property and chain to it by hand. This breaks as soon as anything else subclasses the same control, and it makes removal order fragile. Each painter also has to remember to free its background snapshot DC by hand, so an early exit can leak it. I want the controls hooked in a way that coexists with other subclassers. I also want snapshots freed without any manual bookkeeping.

Today every kind of control uses the same protocol. SubclassControl writes the list index and the owner window index as properties, swaps in our WNDPROC, and stores the previous procedure in the record and under kPreviousProcProperty. IsSubclassedWith guards against hooking a control twice. Inside TrackbarProc, ProgressProc and UpDownProc, every path that does not consume the message ends in CallPreviousProc. When RecordOf finds no record, that is also where the message goes. The painters take an HDC from WindowSnapshot, draw with GDI+ into it, copy it out with CopyToWindow, and then call ReleaseMemoryDC.

The problem with the property-based chain is that it is a single slot. If another component subclasses the control after us and then restores, or if we unhook while someone sits above us, the stored procedure is wrong and messages are lost or loop. The shared header is moving to the chained subclass mechanism in util/window_subclass.h, which is probably comctl32-style SetWindowSubclass underneath. There each hook is identified by its procedure, and the next one is reached through the chain, not through a saved pointer. So in this file I replace IsSubclassedWith with HasHook in RegisterEach, and every CallPreviousProc with CallNextHook. That includes the early return when RecordOf fails. The window procedures keep their WNDPROC signature, so SubclassControl's callers do not change. The extra previousProperty parameter simply goes away.

The snapshot handling has the same shape of problem. PaintTrackbar, PaintProgressBar and PaintUpDown each do their drawing and then release the DC on the last line. That only stays correct while nothing returns between the two. I switch the local to BackgroundSnapshot, which the memory_dc_table header now provides. It owns the memory DC and releases it on destruction, and it converts to bool, so the existing "if (!snapshot) return;" checks keep working. The Graphics objects and CopyToWindow take snapshot.Get(). The explicit ReleaseMemoryDC calls disappear, because the destructor now does that job after CopyToWindow. The Graphics object lives in its own inner scope, so it is destroyed before the copy and before the DC goes away. That ordering matters, because GDI+ must flush into the DC before we blit from it.

I considered keeping raw HDCs and adding scope guards in each function. But the same pattern repeats across the edit, combo, list and tree painters, so a single owning type is less repetition and harder to misuse. One edge case is the tree path that builds a snapshot directly from a rect rather than through WindowSnapshot. The type needs a constructor for that, which the list file uses. Another is PaintListOverVeil, where the snapshot is optional and used inside a nested scope. It has to outlive the PaintDc block, and it does because it is declared before that block.

Beyond this file, everything that referenced kPreviousProcProperty, CallPreviousProc or IsSubclassedWith must move over: the edit, combo, list and header code, and the unhooking path. The header comment that lists "Hw_hProc" is dropped. I still need to check how unskinning removes hooks. The record may no longer hold an old procedure, and RemoveWindowSubclass needs the same procedure pointer and id that were used to install the hook.

Tests should pin down a few behaviours. Registering the same control twice hooks it once. A control subclassed by a third party both before and after us still receives every message, and unhooking us leaves the third party working. Messages for a control whose record is gone reach the default procedure. Repeated paints do not grow the memory DC table, including when a snapshot cannot be taken.